From 2018, the state calculations that work out how much state income tax sits inside the federal deduction of state and local taxes always use a fixed 10000 cap. They ignore the policy cap setting, which can be a different amount, or -1 to allow no deduction at all. When the taxes stay under the cap, the state income tax inside the cap is computed the same way as above it. California does not cap the deduction of taxes, so its itemized deductions should get back the taxes the federal cap left out. Missouri should take off only the part of the state income tax that the capped federal deduction actually holds. State results should follow the cap the federal deduction really applies.

Today sttax_within_cap takes only the tax unit and sep. It computes the capped amount as the smaller of 10000 / sep and the sum of state income, property and other taxes, then returns the state income tax up to what is left after property and other taxes, floored at 0. The extnd saltcap setting never reaches it, so a policy cap of 20000, or -1 for no deduction, gives state results that disagree with the federal itemized deductions. California and Missouri also need related quantities: the amount the cap holds and the amount it leaves out. I would rather not have each state recompute those. So I'll split this into the cap itself, the taxes deducted up to the cap, and the excess above it, all taking the Run. sttax_within_cap then builds on these and returns all of sttax when nothing is above the cap.

In the cap, -1 means a cap of 0, a positive saltcap replaces 10000, and otherwise the result is divided by sep. California's calc.xitded adds back salt_above_cap from 2018, which means income_from_1987 needs the run. In Missouri, state_tax_left gives the state income tax a proportional share of the capped taxes, and deductions subtracts that share from 2018. Tests should check: below the cap, at the cap, a separate return, property tax that fills the cap, a policy cap with sep of 1 and of 2, and -1.